The launch's check for free space before unpacking compares the length of the entry stream with the free bytes. That is not what the unpacked tree takes on disk. Every file is rounded up to whole blocks, and directories and links take blocks of their own. On file systems with large blocks this can be far more than the stream length. A launch can pass the check and then run out of space halfway through unpacking. The inode check is also only a rough estimate. The check should measure the tree's real footprint in blocks and inodes, adjusted to the target file system's block size.

Today check_room_for_unpacking takes stream_length and entry_count. It fails when stream_length exceeds f_bavail times f_frsize, or when entry_count plus one exceeds f_favail, but only on file systems that report f_files. Stream bytes say nothing about allocation. A thousand small files count as their few bytes each but take a block each. Directories cost nothing in that count. So the byte test is too lenient, most of all where f_frsize is large. The inode estimate also misses intermediate directories, even though its comment admits they need more.

The launcher header now records the tree's room: room_blocks in 4 KiB blocks, with each file rounded up and one block for each directory and link, and room_inodes with the target directory included. I will pass these two values instead and turn the blocks into bytes for the actual file system, using a small helper, bytes_needed_on, and the shared payload_room_block_size from payload_segment.h. When f_frsize is 4 KiB or less, the count stands as it is. When it is larger, two upper bounds apply, and I take the smaller. Each object can waste at most one block less 4 KiB beyond its count. The total can also be no more than the count scaled by block_size/4096. Network file systems report their transfer size in f_frsize rather than what they allocate, so I cap it at 64 KiB. Otherwise an NFS mount with a huge reported size would refuse launches for no real reason.

Because needed is now computed before the branches, the noexec branch must set it back to zero so its message does not print a byte count. The inode test becomes room_inodes > f_favail, since room_inodes already includes the target directory. Launchers from before this header field, with a 96-byte header, report zero for both values. Zero then means no byte need and a skipped inode test, which fits "0: not known, not checked". The declaration's comment and the caller that reads the header both need updating.

A test should pin down the counts for a known tree. For "run", "lib/x", "lib" and the target directory, that is four blocks and four inodes. It is also worth checking the helper's edges: block sizes at and below 4 KiB, one above 64 KiB clamped to it, and which of the two bounds wins for many small files versus a few large ones.